When a channel on the chip goes past its limit, the main window gives no sign of it. An active alarm shows only if the user goes looking. The main window should show the currently active alarms in red in its status bar, and the list should follow the chip as alarms clear. It should stay hidden when there are none, or when the stored options say alarms should not appear in the main window.

Today frmMain's status bar has only its three panels (status text, date, time), and nothing in the window listens for alarms. I plan to give the window an AlarmWatch built on the session and the polling cycle, with its mainWindow outlet wired to a new red sbAlarms label. The label is inserted first among the permanent widgets and hidden while its text is empty. A raised alarm also alerts the window. The clock timer already fires every second, so updateClock re-derives the label from the monitor's active channels. It clears the label whenever watching is off, the main-window option is unticked, or reading is disabled. That way an options change takes effect without a separate signal. Form_Load has to load the alarm options from settings. Otherwise AlarmMainWindow=False in the ini would have no effect.

The main window test should run the fixture twice, once with default settings and once with AlarmMainWindow=False. In each run it writes low high limits for Temp 1 and 2, ticks the polling cycle for a little over a second, and, with the default settings, checks that the label reads "Alarm: Temp 1, Temp 2". It then raises Temp 1's limit back and checks that only Temp 2 remains. In the run with the option off, the label must stay hidden and empty.